Three places enter a name from the name buffer into the symbol table, each with its own copy of the logic, and they disagree. One of them never checks whether the name is already in the table, so it can enter it a second time. The member-name path also skips the name-length cap. All three should behave the same way: reuse an existing entry, and cap the length in every case.

Right now enter_looked_up_name clamps the length to kMaxNameLength and calls symfnd, but it throws away symfnd's result. It goes straight to the symtab_full check and syment. So if the name is already in the table, it creates a second entry. Its callers, bind_top_to_name and assign_value, call it whenever the lookup kind is not Found. That is probably broader than "unknown". enter_new_name in the class code does check symfnd's return. enter_member_name has inline logic that checks symfnd but never clamps the length. These are three copies of the same sequence, each drifting in its own way.

I'll replace all three with one function, enter_buffer_name, that takes only a length, since the text already sits in kNameBuffer and NameRef adds nothing more. It clamps to kMaxNameLength, returns the found entry when symfnd succeeds, and otherwise does the full-table check, the heap check, syment and fxnms. Every caller in the other files changes to pass the length, and the header comment is rewritten. Tests should check three things. Entering an existing name returns its entry and adds nothing to the table. An over-long member name is cut to the cap. The SYMBOL TABLE FULL and WS FULL paths still fire for a new name.